Laying out an invoice measures every text whole, even fields such as addresses or notes that never leave their page and only show as much as one page holds. A very long text there costs measuring work for lines never drawn. Such texts should be measured only as far as a page shows them. Item rows, which flow over pages, must still be measured whole.

Today Fakturavy holds a single `mätare`, a reference to the TextMeasurer passed to the constructor, and everything uses it. That includes the item-row code: radcellensStorlek, radcell, läggUtRader, sidorMedRader with Raddelning and läggTillCell, and cellerAvFleraRaderRadvis. Rows can be cut across pages, so they need the whole measurement. Other texts cannot, so measuring them whole only costs time.

Rather than touching every non-row call site, I'll keep the name `mätare` for "everything else" and point it at a new page-bounded wrapper, MätareInomSidan, held by value as `sidmätare`. The row code moves to a new `radmätare` that keeps the raw measurer. Because `mätare` binds to `sidmätare`, `sidmätare` must be declared before it, since members are initialised in declaration order. The row call sites in the other files all switch to `radmätare`. A test should check that short texts lay out exactly as before. It should also check that a row taller than a page still splits across pages, and that an oversized non-row text probably ends at the page.